The sample-record builders in this test file (sample_snapshot, sample_bar, sample_index, sample_order, sample_trade) each declare a struct and then memset it to zero before filling fields. That two-step pattern is noisy, C-style, and easy to get wrong if someone drops the memset. I want each sample to start zeroed in a single idiomatic C++ step, with the resulting field values left exactly as they are.

Right now each sample_* helper declares an uninitialized _L2Snapshot, _BarData, _MDIndex, _L2Order or _L2Trade and immediately calls memset with sizeof to clear it. Only then does it assign exchange, symbol through strcpy, and the time and price fields. The zeroing matters because the CSV row helpers (row_of with l2order_to_csv, l2trade_to_csv and so on) probably print fields the samples never set. Those fields must come out deterministic. The goal is to get the same all-zero starting state from value-initialization, r{}, instead of declaration plus memset. For plain aggregate structs like these, probably C-compatible PODs, empty braces zero every member, including the char arrays the code later strcpy's into. I should confirm none of these types has a user-provided constructor, since that would change what {} means.

One subtle point is padding. memset clears padding bytes and {} is not guaranteed to, but these tests compare formatted CSV output, not raw bytes, so padding should not matter. I should check that no test memcmp's a whole struct. Once memset disappears from the file, the <cstring> include may still be needed for strcpy. The existing CSV expectations are the test: they should pass unchanged, pinning that every unset field still formats as zero.